The benchmark compares direct, relay, HTTP proxy and mapper paths to an origin, but it has no SOCKS proxies. Add a SOCKS5 target and a microsocks target so SOCKS can be measured against the same origin. On machines without the needed proxy, that target should be skipped rather than failing the run.

The table built in Targets() lists the in-process starters (relay, http, mapper) after "direct", then appends whatever ExternalTargets() provides. Adding SOCKS means declaring two starters, StartSocks5 and StartMicrosocks, both living in a new Socks.cpp, and putting them in that table after mapper. I am not routing them through ExternalTargets(). I want them grouped and named like the built-in targets. Microsocks is an external binary that may be missing, so the NamedTarget contract now lets a starter return null to mean "not available here, skip it". The loop that runs targets probably still needs a look so it actually skips a null path instead of dereferencing it.

A microsocks path runs a child process, so its ResidentKB has to count the child's tree the way ExternalPath does. To allow that, I am moving treeKB out of the anonymous namespace and exporting it as ProcessTreeKB(pid_t) in the shared header, which also needs sys/types.h for pid_t. A test should check that a null-returning target is skipped. It should also check that both SOCKS targets move bytes after their greeting in Connect.